Across the sketch code, every call that returns a Status is followed by the same two lines: store the status in a local, then return it early if it failed. Some sites return the Status itself and others call take_error() to turn it into a Result. This is in HyperLogLogPlusPlus's add paths, the representation checks and merges, and the encodings. The repetition is noisy and easy to get subtly wrong. Error propagation should read as one uniform statement per call, with behaviour unchanged.

Right now add_hash, add_long, add_string, add_bytes and add_hashes in HyperLogLogPlusPlus each call a Status-returning function (check_input_type, representation_.add_hash, representation_.add_hashes). They bind the result to a named local such as checked or added, test it with !, and return it. The same form appears in validate_state, Representation::check_state, from_state, merge and add_hashes, and in NormalRepresentation::check_state and create. It also appears in SparseEncoding::downgrade. Where the function returns a Result rather than a Status, the copy ends in take_error() instead of returning the Status directly. The logic is the same everywhere, but the spelling differs.

I want a single early-return macro, VANTORELLE_RETURN_IF_ERROR, that evaluates an expression yielding a Status and returns its error if it failed. It has to work in both Status-returning and Result-returning functions. That means it returns something each return type accepts, most likely the taken error. I probably need to check that Result can be built from that error type and Status can be too. A helper function cannot do this, because it cannot return from its caller. Leaving the calls written out keeps the drift between `return checked` and `return checked.take_error()`. The macro must evaluate its argument exactly once and use a local name unlikely to shadow anything.

The ordering has to stay exact. In add_hash and add_hashes, num_values is bumped only after the representation accepts the hashes. add_hashes must still return early on an empty span before touching the representation. Tests should pin down three things. A wrong input type leaves num_values unchanged. A failing add leaves the count untouched. Errors from from_state and merge still come through as Result errors with the same message.